The `algorithms` subcommand only lists the registered algorithms. Nothing tells a user what inputs an algorithm accepts, what it produces, or what its parameters, types, defaults and allowed values are. Users need this to run an algorithm without reading its source. I want `algorithms` given an identifier to describe that one algorithm, and `run ID --help` to show the same description.

Today the header only declares `add`, which hooks up a subcommand that loads the plug-ins and prints one line per algorithm: identifier, menu name, and whether it is an input/output algorithm. To explain a single algorithm, I need a text description that two places can share. The `algorithms` subcommand uses it when an identifier is given, and the `run` help uses it through `AlgorithmsCommand::describe`. So I declare `describe(const AlgorithmFactory::Descriptor&)` here, returning a string. That means including AlgorithmFactory.h and <string> in the header instead of relying on a forward declaration.

An algorithm does not declare its inputs, so I find them by offering it typical selections: no data, an image set, a label map, two image sets, and graphs only when a loaded plug-in reads GraphML. Input/output algorithms state their file types instead. The result is several lines without a final newline, so callers add their own. Tests should check that an input/output algorithm lists its file types, that the graph selections appear only with a GraphML reader, and that parameters show their default and allowed values.